Text from feeds often uses HTML named references beyond the basic and Latin-1 sets: &hellip;, &rsquo;, &ldquo;, &mdash;, &euro;, Greek letters, arrows, math symbols, and longer HTML5 names such as &CounterClockwiseContourIntegral;. DecodeEntities leaves all of these as raw text, so titles and summaries show literal entity markup. It should decode HTML's full named table, including long names and names that map to two characters or to characters outside the BMP. Existing behaviour for the basic and Latin-1 names has to stay as it is.

Today ReferenceText sends "&#" references to the numeric path. Anything longer than LongestNamedReference returns nullopt. Shorter references go through NamedReferenceCharacter, which covers only the basic and Latin-1 tables. So &hellip; and every longer HTML name stays undecoded. I'm adding a lookup into HTML's full table as a fallback in two places: after the basic lookup fails, and for references past the length limit. I keep the basic tables first rather than replacing them with the bigger table, because the program already reads some names its own way. The new tests must confirm that &nbsp;, &hyphen; and &NBSP; still give what they gave before. A full-table value can be more than one QChar, for example &NotEqualTilde; (two code points) or &Afr; (a surrogate pair), so the lookup has to return a QString.

Tests for the new instantiation should cover common typographic names mixed with plain text, and a run of symbol names. They should also cover the longest name, a two-code-point value and an astral value. Matching must be case-sensitive, so &Hellip; and &HELLIP; stay as written. A near miss one character longer than the longest name must stay literal, as must a name containing a non-ASCII letter. Decoding happens once, so &amp;hellip; becomes &hellip; and not the ellipsis. The header comment on DecodeEntities needs rewording, since long names are no longer always left alone.